The block read and write routines of the memory device each repeat the same opening checks: block number within range, device present, handshake succeeds, and address inside the memory. The two copies already differ slightly in order and are likely to drift further whenever one is changed and the other is forgotten. I want one shared set of start-of-transfer checks used by both paths. Each error must stay the same as today: a bad block number or out-of-memory address still reports a read failure on read and a write failure on write.

Today `ReadBlock` and `WriteBlock` each check `block >= kBlockLimit`, compute `AddressOf(block)`, call `Probe()` (setting `NotConnected`), run the greeting (`HandshakeFailed`), and test `start.BeyondMemory()`. Only the error for a bad number or an out-of-range address differs: `FlashRead` in one and `FlashWrite` in the other. The order also differs. `ReadBlock` takes `BlockLock()` after the range check. `WriteBlock` takes the lock after its range check too, but then computes `LinkSpare` before the address and probe. This is plain duplication, and any fix to one copy is easy to miss in the other.

I'll put these checks in one private member that takes the block number, the error to report for a bad number or address, and an out-reference for the computed `BlockAddress`. It returns false with `lastError_` already set. Passing the failure code keeps each caller's errors exactly as they are. The alternative of returning an optional address is possible, but an out-reference plus a bool fits how the callers already check `return false` paths. Both callers take `BlockLock()` first and then call the helper, so the whole sequence, including the range check, now runs under the lock. That costs nothing and gives one rule to state in the header comment. In `WriteBlock`, `LinkSpare` will be computed after the checks. It probably depends only on `previous` and `next`, but I still need to confirm that. The header needs the new private declaration next to `ProgramBlock` and `VerifyBlock`.

Tests should cover every exit for both read and write. A block at `kBlockLimit` should give `FlashRead` or `FlashWrite` respectively. A missing device should give `NotConnected`, and a failed greeting `HandshakeFailed`. An address beyond memory should again give the path-specific error. A valid block should still read every page and still write both with and without verification.